Several source and test lines run past the project's line-length limit. Most are assertions or calls that carry long Chinese message strings. They break the consistent formatting and make side-by-side review harder. Each needs rewrapping within the limit with no change in behaviour or expected text.

In the Win32 window test APlainJoinNamesTheErrorPageAmongTheSegments, the expected message is built on one line: kSucceeded wrapped in std::string, followed by the note that 9.ts is not a TS file and was joined as it is. That line is longer than the others around it. The same kind of overflow shows up elsewhere: in the result-message and controller tests, in the Qt window tests, in the Win32 MessageBoxW call and in the QMessageBox construction. So this is really one formatting pass over the whole project.

I only break lines at operator or argument boundaries, the way the formatter would. Here that means putting the second operand of the + on its own line and indenting it four columns past the start of the argument. The string literals stay exactly as they are. Splitting a literal into adjacent pieces could break a multibyte Chinese character in review, and it would make the expected text harder to search for. The existing tests themselves pin the behaviour down: they must still compare the same message text and pass unchanged.